The test server header's formatting doesn't match the rest of the codebase. There is a stray space before a semicolon, and a long declaration is continued by aligning to the open parenthesis. The file should follow the project's common formatting style so reviews stay free of whitespace noise and future edits stay consistent.

In the test server header, the `ScriptStep::hold()` factory ends with `} ;`, with a space its siblings `sendForever`, `pause` and `close` don't have. The static `response(int status, std::string_view body, std::string_view extraHeaders, bool close)` declaration breaks after `extraHeaders` and aligns its continuation under the open parenthesis. Elsewhere in the project, long declarations are being rewrapped the same way. `createRequest`, `regularExpressionWithPatternOptionsError` and `NTLM::responses` break right after the open parenthesis and indent the parameters one level. Short bodies are joined onto one line. Probably a formatter configuration is being applied across the tree, so I am making this file match it rather than inventing a local style.

The change is whitespace only. The parameter names, the defaults `extraHeaders = ""` and `close = false`, and the returned initializer for `Kind::Hold` all stay the same, so callers and behaviour don't change. No new test is needed. The existing tests building and passing is the check, along with the formatter reporting no further differences for this file.